At the large font, the live calculator does not cope with six chelators and six metals from the bundled table. Result cells can be too narrow for their text. The 36-pair table may show too few rows to be usable. Worse, when a warning comes up (say, pH set to 10.5), the form fields move, so the field being typed in jumps away under the user. Every result cell should show its whole text on one line, at least five pairs should stay in view, and a warning should appear without moving any field or result.

Right now TLive lays the Form beside the results/plot splitter in one horizontal layout. The form takes no top alignment, and the per-place notes get shown and hidden as ShowNotes sets their visibility. When a note becomes visible, the space the layout hands out changes. At the large font with six chelators and six metals that is enough to shift the form's rows, and the last chelator's total field moves. The results tables are also squeezed by the same arrangement, so cells and pair rows suffer.

My plan is a fixed-height messages panel that sits above the splitter on the right side. It is a QScrollArea holding a column of all the Note labels plus a disabled "The run's warnings appear here." placeholder. Its height is pinned to three line spacings plus frame and margins. When a warning shows up, it only changes what is inside that panel, and any overflow scrolls. The Form gets added with Qt::AlignTop so it keeps its own size and position. I could instead reserve space for every note in place, but that costs height in the form for messages that are usually absent, and it still grows when texts get long. A single panel with a fixed height avoids both problems. ShowNotes tracks whether any note has text and toggles NoMessages to match, so the panel is never blank. TLive needs the NoMessages member and a BuildMessages declaration. Separately, LiveForm's UnitBox now takes its field, so that changing a unit converts the text. That is related form work, and its definition has to follow.

The edge cases are several messages at once, which should scroll and not grow the panel, and the switch from no messages to one, which should hide the placeholder and show a note in the same footprint. I still need to check that the results side really gets enough width at the large font for the widest cells. Column sizing in the results widget may need a look.

The test goes in the large-font suite. It fills the state with EGTA, EDTA, HEDTA, NTA, CDTA and Citrate against Ca2, Mg2, Sr2, Ba2, Mn2 and Zn2 at pH 7.2, calls ShowFromState and asserts the results are not stale. For every cell in the Metals, Chelators and Pairs tables, the text's advance plus 6 has to fit in the column width. Pairs must have 36 rows, and its viewport must hold at least five row heights. Then it records Chelators[5].total's geometry, sets pH to 10.5 and recalculates. It expects the PH note to be visible and the geometry to be unchanged.